The cutting benchmarks split shaping and display conversion into separate stages, each run over a batch of piece copies made up front with the clock stopped. A real cut does not work that way: it renders, copies, shapes and converts one piece at a time, while that piece's bytes are still hot. So the per-stage figures in the closing summary probably misstate what shaping and display cost inside an actual cut, and they do not line up with the whole-cut time.

I want a measurement that follows the player's piece-by-piece order and a summary row for the shaping-plus-display share of a real cut. The old batch measurement should stay, clearly labelled as the cold-cache case.

Today BM_RenderEveryCell renders every cell into one work image and takes a copy of each. BM_ShapeAndDisplay, BM_ShapeOnly and BM_DisplayOnly work on Fixture().renderedPieces. The first two call CopyRenderedPieces, which pauses timing, copies all pieces into a vector and resumes. Only then do they shape, and in the first case convert, the whole batch. BM_DisplayOnly converts the unshaped rendered pieces directly. The summary prints each of these against the copy and decode baselines.

The trouble is the order of the work. By the time piece zero is shaped, the batch copy has touched every piece, so shaping reads memory that is probably no longer in cache. In the real cut, shaping follows the render and copy of the same piece immediately. BM_DisplayOnly also converts images that were never shaped, which is not what the player converts. These numbers answer a question nobody asks, and they are about to matter more: the vector shift helpers in the shaping code are being reworked, and I want a figure that reflects the cost inside a cut.

I'll add BM_CutEveryCell. Per cell it renders, copies, runs ShapePiece with that cell's edges and the shared TPieceOutline, and passes PieceDisplayImage to DoNotOptimize. It mirrors BM_RenderEveryCell exactly up to the copy. That way the difference between the two timings is the shaping-plus-display cost in the real access pattern. To keep the two paths from drifting apart, I'll pull the cell-offset arithmetic into a small RenderPiece helper that both call.

I considered pausing the clock around the render inside the cut loop so that shaping could be timed on its own. PauseTiming and ResumeTiming carry overhead, and doing that hundreds of times per iteration would swamp what I'm measuring. Subtracting two whole-loop timings is cheaper and less distorting. I'm dropping BM_ShapeOnly and BM_DisplayOnly, because the cold split they give is not worth keeping next to the in-cut figure. The batch shape-and-display benchmark stays, renamed BM_ShapeAndDisplayCold and with a comment saying what it measures. Its copy step now has a single user, so I'll inline it and remove CopyRenderedPieces.

The summary has to follow. Its name list changes to the new set, and the BENCHMARK registrations change with it. A derived row, "shape + display (in cut)", gives Time("BM_CutEveryCell") minus Time("BM_RenderEveryCell") as ratios over copy and decode. A small PrintRow helper formats both the named rows and the derived one. I'll widen the stage column to 26 characters so the longest label fits. The subtraction is noisy: if the two runs vary enough, the derived value could come out tiny or even negative. That is acceptable for a diagnostic print, but I shouldn't present it as more precise than it is. I also still need to check what Time returns for a name that was filtered out of the run, since the subtraction will quietly use it.

To check, I'll run the full benchmark set. The summary should list JpegDecode, RenderEveryCell, CutEveryCell, ShapeAndDisplayCold and WholeCut, followed by the derived row. CutEveryCell should be no faster than RenderEveryCell, and comparing the derived row with ShapeAndDisplayCold shows how much the cold-cache setup inflated the old figure.